The approach forecast label puts each date and its distance on one line, joined by two spaces. In the label's narrow area, the long distance text wraps at awkward points. Each date should sit on its own line with its distance below it, so the forecast reads cleanly.

ForecastText builds two entries, "次の最接近：" and the "N年以内の最接近：" span line. Each joins DateText and DistanceText with two spaces, then the two entries are joined with a newline. The distance text is long: AU plus kilometres in parentheses, e.g. "0.373 AU ( 55,755,127 km)". The label is 204 px wide with word wrap on, so Qt breaks these lines wherever it fits, often in the middle of the distance. The simplest fix is to put a newline in place of the two-space separator, which gives an explicit date line and distance line per entry. Shrinking the font or shortening the distance format would be other options, but they would lose readability or information. The "なし" case stays on one line.

The label now holds four lines instead of two or more wrapped ones, so its geometry in frmTrace needs more height. I'll make it 86 tall instead of 74 and move it up 8 px, to a y of 4 + 164. The expected strings in the forecast tests must change to expect "\n" between the date and the distance. That includes the 2003 Mars prefix check and the exact text of both entries.